The weak-facts practice and the reports code each keep their own private table of how much a fact in work asks to be practised: not known 8, learning 4, too few tries or refresh 3, and 0 for the rest. The two copies agree today, but nothing keeps them in step. We want one shared definition, so that the report's list of facts to practise always ranks facts the same way the practice draws them.

In the draw code, `weightOf` sits in an anonymous namespace. `drawInWork` multiplies it by how many draws have passed since the fact was last asked, and `lastInWork` uses it to find the fact in work that was just asked. The reports side has its own `weight` function with the same switch. `factsToPractise` calls it to skip facts with zero weight and to rank the ones in work. The comment there says it copies the practice's weighting on purpose. That duplication is the problem: retuning one copy would quietly leave the other behind. I could leave the copy and add a test comparing them, but a single exported function removes the drift outright.

So I am moving the switch out of the anonymous namespace and renaming it `weakFactWeight`. I am declaring it with `NUMIO_EXPORT` in the weak-draw header, with a comment listing the weights, so the reports module can link to it. The reports file includes that header, drops its local copy and calls the shared function. `kNewFactTries` and the other helpers stay file-local. A test should pin every state's value: NotKnown 8, Learning 4, FewTries and Refresh 3, Known and NeverAsked 0. It should also check that `factsToPractise` still files NeverAsked facts apart from the weighted ones.